Every call from a script into a C++ function registered with Register pays more than it should. Each call builds a fresh argument array, and each argument read takes the universe lock twice, even when only one OS thread has ever touched the universe. The function pointer in the closure's upvalue is also read outside the lock, even though another OS thread's collector may move the stack it is read through. Calls should be cheaper in the single-threaded case and fully guarded once a second OS thread can enter. Hot paths also need a way, RegisterCFunction, to register a plain lua_CFunction-shaped function with no dispatch layer at all.

Today DispatchScriptFunction copies the C++ function pointer out of the userdata in upvalue 1 with no lock held. It then locks only to read lua_gettop, and builds a local array of 16 LuaStackObject entries, or a heap array of top + 1 entries when the call has more arguments. It fills every entry on every call before invoking the function inside a try/catch. On top of that, each argument read such as GetDouble or GetString first calls a type test, which locks, and then locks again to read the value. StateLockScope always takes the lock.

Most of this is waste, and one part is unsound. The entries of the fixed array never differ from call to call. Entry n is just (state, n). So I can build them once, in the LuaState constructor, as a member arguments_ of FixedArgumentCount entries, and nested calls on the same thread can share them. The header comment has to say that the array belongs to the binding and must only be read. The upvalue read goes through the thread's stack just like lua_gettop does, so it belongs under the same lock. One lock scope can cover both. The dispatch then needs access to the private array, so I'm turning it into a class, ScriptFunctionDispatch, that LuaState names as a friend. Call handles the lookup, and Invoke keeps the catch-all so no C++ exception crosses the runtime's C frames.

The lock itself should be skipped while no other OS thread can be in the universe. I'm adding LuaPlusShareState and LuaPlusStateIsShared to the C side. NewThread marks the state shared, for good, before the new Lua thread exists, so no other OS thread can start on it unmarked. StateLockScope checks the flag when it is constructed and remembers whether it locked, so the matching unlock is exact. I considered caching "shared" per call in the dispatcher, but a function may itself call NewThread and hand the thread to another OS thread. Reads later in that same call must then lock, so the check has to happen per scope. The stack-object reads should each open one scope, check lua_type and read the value inside it, and return the default for a null state or index 0.

Edge cases. The fixed path is taken when top < FixedArgumentCount, which is the same condition as before, top + 1 <= 16. Reading a few entries past the last argument still lands on valid objects that report "none". At top of 16 or more, a heap block of top + 1 is built per call, as before, and a failed allocation returns 0. GetBoolean no longer needs a separate none test, since lua_toboolean gives false there anyway.

Separately, RegisterCFunction pushes a runtime-shaped function with lua_pushcfunction and no upvalue or array. Callers get their LuaState through CastState. It follows Register's guards: no state, a null function or a non-table receiver does nothing.

A test should pin down the case that the per-scope check exists for. A registered function calls NewThread, lets another OS thread take the worker's lock and hold it for a while, then reads args[1]. That read must wait for the release, and must still return the integer part of the argument, 12 for 12.5. The existing test where reads wait for another thread in the state should keep passing, and a test of RegisterCFunction would be worth adding.